The disc setup and the game build each keep their own copy of the same progress bookkeeping: a raw child-process pointer, the step text, the progress fraction, the last read time and an output reader. Both copy the same reset, poll and read-on-a-timer steps by hand, and both free the process by hand. That duplication has already spread into the main loop, which polls each run separately and works out the next read time for each one itself. I want the two runs to share one way of tracking a running, progress-reporting child, with no visible change in how setup or build behaves.

Right now DiscSetupRun holds `process` as a ChildProcess pointer next to stepText, progress, lastReadTime and a reader. startDiscSetup resets each of these fields one at a time. pollDiscSetup polls the process and returns early if it is still running and kDiscSetupReadInterval has not passed. It stamps lastReadTime, reads the output, copies the step and the fraction when they are present, and when the child has ended it calls closeProcess and nulls the pointer. BuildRun does the same work with its own interval. The loop then duplicates it once more in pollBuild, pollSetup and a std::min over both lastReadTime values. Each copy has to keep "null the pointer after close" right on its own.

The other files are moving to a ChildProcess value type that has poll, close, stopGroup, pid and a factory for followed processes. startLoggedProcess now returns a Started that converts to bool, carries an error and a child. The build file already uses a ProgressRun member called `run`, with `restart(outputFile, step, interval)`, `running()`, `readWhenDue(...)` and an `outputFile` field. The loop calls a nextProgressRead helper. This file has to move over to that. A local variable named `run` would then clash with the `setup.run` member, so I rename it to `setup` everywhere a DiscSetupRun is bound.

In startDiscSetup, a single `setup.run.restart(paths.output, kReadingTheDisc, kDiscSetupReadInterval)` replaces the separate step, progress, lastReadTime and reader resets. On failure I report `started.error` to the status and to both failure fields. On success I move `started.child` into `setup.run.child`. cancelDiscSetup checks `run.running()` and calls `child.stopGroup()`. abandonDiscSetup works on the child by reference: it stops the group, polls in 10 ms steps for up to `seconds * 100` iterations, then calls `close()`. close now has to leave the handle empty, because no pointer is nulled any more. It should also still let a qln_setup that outlives the wait finish on its own, as the comment says. That needs checking in the ChildProcess implementation. The Shared block with its last-owner descriptor cleanup suggests it does.

pollDiscSetup gets shorter. It polls, then calls `readWhenDue(now, !running, output)`, passing "ended" so that the final read ignores the interval and the bar stops exactly where the copy stopped. That keeps the existing comment true. If the read was not due, or the child is still running, it returns. Otherwise it closes and calls finishSetup. I need to be sure readWhenDue applies the step and progress itself, because the summary it fills here is not used. One ordering detail matters: close has to happen before finishSetup, so that discSetupRunning already reports false when finishSetup sets the status or keeps files. The old code had the same order.

discSetupRunning and discSetupOffered switch to `run.running()` for both the setup and the build, so the two runs still exclude each other. A followed build's child comes from `ChildProcess::following`. running() must count it as running even though we never wait on it.

Tests should check the following. A disc setup that exits reads its output one last time even when it ends inside the interval. Cancel followed by exit removes staging and clears cancelRequested. A failed start leaves running() false and sets failure and failureStatus to the start error. After abandon, running() is false. A build cannot start while a setup runs, and a setup cannot start while a build runs.